Some functions in the Application sources are written as one-line bodies while others use the multi-line brace style. A few lines also run long or have uneven alignment. Bring the formatting into one consistent style so these files match the rest of the codebase and reviews stay free of whitespace noise. Behavior must not change.

Right now SelectAccount1, SelectAccount2, SelectAccount3 and MailListSelected each put their whole body on one line, and so does OnClose in the related file. Most other Application methods open a brace and put the body on its own line. This looks like short functions being collapsed onto a single line, which the rest of the code does not do. I am expanding each of these into the normal multi-line form. I am leaving the calls alone: SelectAccount still gets 20, 21 and 22, and MailListSelected still passes desktop_.PointerPosition() to ShowMailMenu.

In the same pass I am realigning the initializer columns in SettingsOf and wrapping the long extraWidth expression in OnCreate. Both are whitespace-only edits. Nothing here changes behavior, so no new test is needed. It is enough that the project still builds and the existing tests pass. If the project has a formatter setting that controls short functions, it probably needs a look so these bodies do not get collapsed again later.